Every step test on a map compares the mover against every map event to see whether one stands in the target cell. On maps with many events this makes movement costly, because each step of each character repeats the full scan. Step checks should look only at the events near the target cell. The result must stay the same: the same steps blocked and allowed, the same touch checks, and the same wrapping on looping maps. The hero and followers need particular care, since their positions change in several places outside the normal step code.

Today `canPass` walks all of `mapState.events` and asks `eventCovers` for each one that is not the mover itself and not pass-through. The plan elsewhere is to keep events filed in per-cell buckets, make a character's `x` and `y` a coordinate type that knows it is filed, and route position changes through one call that moves the character and refiles it. That only works if nothing writes `x` or `y` behind the index's back. This player file still does so in a few places. `gatherFollowers` sets `follower.x = x` and `follower.y = y` directly. `updateFollowers` wraps each follower axis by plain assignment. `wrapOnLoopingMap` rewrites the hero's cell inside its lambda, which takes `int32_t&`.

For followers I will call `moveToCell` everywhere. Gathering passes the hero's cell. The looping wrap passes the new value for the axis that wraps and the current value of the other axis. Per axis, the Y wrap reads `follower.x` after the X wrap may have changed it, which is exactly what the old direct writes did. Whether followers are ever filed in the index depends on how `refileEventCell` treats non-events, and I still need to look at that. Going through the one entry point keeps this file correct either way.

The hero's wrap is different. The hero is not a map event. Also, a wrap moves a coordinate to an equivalent cell of the same map, and the index buckets by wrapped cell anyway, as the wrap helper in the other file notes. So the lambda should take the new coordinate type by reference and set the value without refiling, through `setFiled`. I could call `moveToCell` here too, but the lambda works on one axis through a reference and does not know which character or which axis it holds. Setting the filed value directly is the smaller step, and the comment should say why it is allowed.

There is one compile-level snag. In `updatePlayer`, the touch-cell computation uses conditional expressions that mix `int64_t` results with a bare `x` or `y`. Once those become a class type, the two branches no longer share an obvious common type. I will write `int64_t{x}` and `int64_t{y}` in the last branch so the arithmetic stays in 64 bits as before. The other arithmetic, such as `int64_t{2} * cell * tileSize`, probably still works through the implicit conversion, but I will check that it compiles without ambiguity.

Tests should compare the indexed path against the full scan (the step test's scan-all switch) on looping and non-looping maps. They should cover events two rows tall, wraparound at column 0 and at the last column, and party members against events without graphics. They should also check that after gathering followers and wrapping them on a looping map, no bucket is left holding a stale entry. Finally, the hero's wrapped cell and pixel positions, with scrolling locked and unlocked, must match what they were before.